The YUV full-size renderer and the RGB full-size renderer each keep their own copy of the same frame geometry. Each has its own way of keeping a picture's place inside the frame, its own loop for the in-between mesh at weight f, and its own loop that shifts a picture's own mesh and the in-between mesh into that place's pixels. The copies have already started to drift apart: only the YUV one can tell whether a place fills the frame. Both renderers should share one definition of this geometry, so they cannot disagree, and the tests should be able to use it as well.

In this file, `RenderFullSizeFrameYuv` builds `between_x`/`between_y` with a double loop over `c` from 1 to `m.max_x` and `r` from 1 to `m.max_y`. Each point is `m.x[1]*(1-f) + m.x[2]*f`, cast to float. `WarpPlanesPlaced` then takes that in-between mesh and picture k's own mesh and subtracts `at.left` and `at.top` from them, filling `own_x`, `own_y`, `to_x` and `to_y`. The file also defines a private `PlaceInFrame` with a `fills` check, plus `Inside`, which clamps `job.place[k-1]` into the frame. The RGB renderer has the same loops and the same `Inside`, but its `PlaceInFrame` has no `fills`. These are copies kept in sync by hand.

I'll move `PlaceInFrame` (with `fills`), `Inside`, `BetweenMatrix` and `MeshesInPlace` into the shared header, in the section for frame pieces the tests also use. Their definitions go beside `RenderFullSizeFrame` in the RGB source. Then the private copies in both anonymous namespaces are deleted and both warps call the shared functions. I considered keeping file-local helpers in each renderer, but that only tidies the duplication without removing it. Putting them next to the existing scanline-crossing helper in the header also lets tests check the pieces directly.

The arithmetic must not change. The in-between is still computed in the matrices' own type and cast once. The shared `MeshesInPlace` casts `left` and `top` to float once before the loop, and the result is the same as casting inside it. Indices still start at 1 and run through `max_x` and `max_y` inclusive. The early return when `at.width` or `at.height` is zero stays in each caller. `fills` joins the shared struct, so the RGB side gains it unused. Whatever in the YUV file uses `fills` or `Inside` probably now resolves to the header version, which still needs a look. Any other callers of the old local names need a check too.

Tests should pin down a few things. `Inside` should clamp a place that sticks out of the frame on the left or top and one that runs past the width or height. `fills` should be true only for the full frame size. `BetweenMatrix` should return mesh 1 at f = 0 and mesh 2 at f = 1. `MeshesInPlace` should subtract the place's offset from both meshes. Whole YUV and RGB frames should stay byte-identical to what they render now.